Running the program under sdl12-compat on X11 pulls in the whole OpenGL stack just to show a fixed-size 2D picture in a 430×240 window. That means slower start-up, more memory and dependence on working GL drivers, all for no visible benefit. On X11 under sdl12-compat the picture should be presented through SDL's software path. Players who set the render or framebuffer choices themselves must keep their settings, and other drivers and classic SDL 1.2 must behave as they do today.

Today main initialises SDL, registers SDL_Quit with atexit, and goes straight to SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF, counting on SDL_Flip either way. When the library is sdl12-compat, SDL2 sits underneath and by default presents the frame through an accelerated renderer. On X11 that renderer loads OpenGL. SDL2 reads SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION only when video starts, so setting them after SDL_Init has no effect.

So my plan is to detect sdl12-compat by its version: it reports itself as 1.2.50 or later, so SDL_Linked_Version()->patch below 50 means classic SDL 1.2, and I leave it untouched. I also check SDL_VideoDriverName for "x11" and do nothing for any other driver. Wayland and KMSDRM have their own presentation paths, and the shows_nothing check already covers dummy and offscreen. When both checks pass, I set the two variables with setenv's overwrite argument at 0, so a value the player exported wins. Then I restart the video subsystem with SDL_QuitSubSystem and SDL_InitSubSystem. Setting the variables before SDL_Init would be simpler, but I can't know the driver or the compat layer until SDL is up.

The restart can fail. If it does, I report SDL_GetError the same way the existing init failure does and exit with 1. atexit(SDL_Quit) is already registered, so cleanup still happens. setenv needs stdlib.h, which probably needs a look. A test should confirm three things: under sdl12-compat on X11 no GL library gets loaded; exporting SDL_RENDER_DRIVER=opengl is respected; and classic SDL 1.2 skips the restart entirely.